The config stress tests that read a hundred thousand lines and a megabyte-long line are not isolated from whatever is installed around the plugin module. If a shipped AllFiles.ini sits next to the module, it can change the base configuration, so the counts and expansions these tests check depend on the environment. The tests should give the same result on any machine.

The two stress tests, HundredThousandLinesAreReadWithEveryCommandAndDirective and AMegabyteLineIsReadAndExpandedWhole, each create a stress::ScratchFolder, write their ini files into it and read them back. The module location is never pinned down, so the config reader probably looks next to the real module and may pick up a shipped AllFiles.ini. That file would add to the base config, and the exact checks on commands and directives would break or quietly pass with the wrong data.

I'll add a small RAII helper in the test's anonymous namespace. It owns a testing_host::FakeHost, sets the module name to a "module/Kilnrun.so" path inside the scratch folder, whose "module" subfolder stays empty, and calls far::SetStartupInfo with the host's startup info. Its destructor calls far::ResetStartupInfo so later tests don't see a stale global. Copying is deleted because the global points at this object's own host. I'm using FakeHost rather than writing an empty AllFiles.ini, because the test should not depend on what the reader does with such a file. Each test declares the helper right after its ScratchFolder, so it is destroyed first and the startup info is reset before the folder goes away. The existing expectations should stay the same. What they pin down is that only the written file feeds the result.